The main calculator window publicly exposes a pointer member for every control on it: the decorative panels, the caption labels, the emblem picture and all four buttons, even though the window's own code never reads most of them. The About window's close button and emblem are exposed the same way. This clutters the class interface and ties outside code, mainly the tests, to fields that only exist for the tests' sake. Only the controls the event handlers actually read or write should stay as members. The rest should still be reachable by their designed names, and every keyboard, click and accessibility test should keep passing unchanged in behaviour.

Right now the FrmMarevo header declares a field for each designed control. That covers a two-element std::array of QFrame pointers for Shape1, Shape2, Label1 through Label8, Image1, the four text boxes, Lblprocent, LblPozor, and CmdAvtor, CmdIzhod, CmdBrisi and CmdIzracun. The handlers such as CmdIzracun_Click and Form_Load only need the text boxes and the two result labels. The buttons, shapes, captions and picture are stored purely so something outside can reach them. In practice that something is the test suite, which clicks w.CmdIzracun, tabs to w.CmdAvtor, and checks focus against about->CmdZapri.

I want the header to declare only what the handlers use: Lblprocent, LblPozor and the four TextBox pointers. I can then drop the QFrame and QPushButton forward declarations and the array include. Every control is already created from the design table with its designed name, so the objectName is there to look controls up by. The tests can ask the window for findChild<QPushButton*>("CmdIzracun") instead of reading a field. I'll do the same for the About window's CmdZapri and Image1, where the tests use findChild<QLabel*>("Image1") for the accessible-name check.

There are other ways to keep test access. Friend declarations, accessor functions, or a testing namespace hook would all keep typed access. But each one keeps the same coupling under another name, and each still needs a setter path in construction code. Looking up by objectName is what Qt gives every widget already. It also matches how the tests refer to focus elsewhere, for example comparing focus()->objectName() in strangePastedText. So in this file I'll replace every use of w.CmdIzracun, w.CmdBrisi, w.CmdAvtor, w.CmdIzhod and about->CmdZapri with the named lookup. The Tab counts and key presses stay exactly as they are.

The main edge case is a lookup that finds nothing. If a name were misspelled or a control renamed, findChild would return nullptr. A QCOMPARE of focus against nullptr fails only if some widget has focus, which it always should at those points, so a typo still shows up as a failure. tabTo with a null target probably fails too, but I should check how it behaves with nullptr so it doesn't loop or pass vacuously. Names must also be unique among buttons. Shape1 is an array of two panels that share one name, which is why findChild on it would be ambiguous. No test looks it up, and the design table comment should now say that Shape1 is two panels, index 1 then 0.

Other things have to move with this. The construction code that used to assign each field needs a look, so it only stores the members that remain. The design table stays the source of names, positions and text. The result sentence's fixed words "V jeklenko dodaj marevo z " and "% kisika!" are probably still needed by code that no longer holds Label7 and Label8. So they want their own named constants next to the table rather than being reachable only through those labels. The FrmAvtor header and its test, and the FrmMarevo click and accessibility tests, change in the same way.

The tests should pin down that nothing a user sees or does has changed. The full keystroke session must reach CmdIzracun after the same five Tabs, and the About window must open with CmdZapri focused and keep it after Tab. Focus must come back to CmdAvtor after the About window closes, and CmdIzhod must be one Tab further. Beyond that, the screen reader must still hear "Izračunaj" for the calculate button and "Znak potapljaškega kluba" for the emblem. Those checks now also prove that the objectNames match the designed names.